The report that is saved as a PDF does not pick its paper to suit the user's region. People in the United States, Canada, Mexico and the other Letter countries should get Letter pages, and everyone else should get A4. There is a second fault: when a page break lands inside the Total System Dimensions section, "Total System Length" can end up on one page and "Total System Width" on the next. Those two figures belong together. Someone reading a printed report should never have to turn a page to see the bed's two dimensions.

I need two things pinned down in the storage-parts tests: what paper the written PDF uses, and where a page break may fall in the dimensions section. I probably also have to adjust how ReportDocument sets up its pages and lays out the block. I should look at how it chooses a page size today. If it takes a fixed size, or whatever the PDF writer defaults to, then a Letter user gets the wrong sheet.

For the paper, the report should follow the territory of the default QLocale. The obvious shortcut is QLocale::measurementSystem(), but that is probably the wrong signal. Mexico, Chile, Colombia and much of Central America measure in metric yet print on Letter. Canada is the same in practice. An explicit set of Letter territories says what is meant, and everything else falls to A4. The "C" locale has no territory, so it should fall to A4 as well. In the test I set QLocale::setDefault to each locale and write the report. I put the previous default back before any check can fail, so one failing row cannot leak its locale into the next. The data rows cover en_US, es_US, en_CA, fr_CA, several Latin American Spanish locales, en_PH, es_PR and en_BZ on the Letter side. The A4 side has en_GB, en_IN, de_DE, ja_JP, zh_CN, es_AR, pt_BR, es_DO and C. Keying on territory and not on language is the point: es_ES and es_MX must differ.

To check the size I read the file back and match the /MediaBox entry with a regular expression. I round its width and height to whole points and compare them with 612×792 for Letter and 595×842 for A4. Rounding takes care of A4's fractional points. Reading the PDF's own statement tests what a viewer or printer will actually see, not a setting inside the program that might never reach the file.

The keep-together rule is narrow on purpose. The whole section does not have to move as one piece. The heading may sit at the bottom of one page while its lines continue on the next. What may never happen is the length line and the width line landing on different pages. So the test looks only at the page of "Total System Length" and asks that "Total System Width" be on the same page. I put the block in with CR LF line ends and tab indents, so it probably looks like the report text the calculation produces. The heading is spelled "Sytstem", and I am not sure why. I match it as written.

To find where text lands, I run pdftotext on each file and split its output on form feeds to get the pages. If the tool is not installed the test skips rather than fails. I push the block down by putting from 30 up to 89 lines of content before it, so the page break sweeps through it one line at a time. A test like this could pass without ever testing anything. So I also require that on at least one run the heading falls on an earlier page than the length line. That proves a break really did fall inside the block. A failed split names how many lines came before, so a bad split can be reproduced directly.